The binding code and the shared helpers reach straight into the application layer. They use the concrete installation document, the application object and the app's global accessors. Lower layers should depend only on narrow views of the open installation. That way they can be built and tested without the app, and the layering stays clean.

Right now AppObjects holds three globals: the installation document, the communication form and the main window. Binders such as CBlockBinder and CDirCodesBinder include CWFDoc and reach it through GetInstallationDoc or the manager's Document() to read m_netQueue or m_bIgnoreCaseDirCodes directly. CBindManager takes a CWFDoc& and calls its BuildPath. The shared helpers reach CWFApp for operator rights. All of this ties the image and common code to the app.

I plan to have CWFDoc implement narrow interfaces and register itself through them: IBindDocument for the binders and IInstallationDocument for the common code. The comm-form and main-window accessors will move out to the common ProgramObjects header, which AppObjects.h now includes. The path enum will move to InstallationPaths so binders can build paths from InstallationFolder(). SetInstallationDoc becomes the single point that also calls SetOpenInstallation and SetBindDocument. Passing null must clear all three together so none of them is left dangling. A test should check that after SetInstallationDoc(nullptr), GetBindDocument and GetOpenInstallation both return null. It should also check that IsNetworkQueued returns 0 when there is no document.